When welta's CPU sets its dash-in plan, the rest of its pass can still pick a new move before the hop begins. That cuts short the move that set the plan, often a wave. The plan should hold the pass while that move plays out, hop in once welta is free, and end once the hop is under way.

Today the `kPlanDashIn` case does three things. It clears the plan with `Plan(0)` when the action is already `kActionForwardDash`. It returns whatever `Dash()` returns when the action is below 50. Otherwise it returns false. That false is the problem: while welta is still in the move that set the plan (action 263 in my test), the pass goes on to its other choices and can replace that move. Returning true in that branch alone would not be enough. If `Dash()` itself fails while welta is free, the pass is again handed back for the frame. So I call `Dash()` when the action is below 50 and then return true in every case except the hop, which still clears the plan.

For the pass test I want three rows with the plan set to 5. In the wave, with action 263, the plan must stay 5 and no dash may start. With welta free, a dash must start and the plan must stay 5. In `kActionForwardDash`, the plan must drop to 0. Alongside this, welta's dash rules now count the back step as a ground dash, and the action-select test checks both hops.